The real-timing test for the simulated device only checks how quickly a plain command gets its reply. It says nothing about the closing message that the device sends once the host raises RTS at the end of a stream. A host that reads a few milliseconds after raising RTS needs that message to be there already, so its timing should be pinned down as well.

Today the test sends "?\rH\r" and checks that the first reply byte is stamped at least 1 ms and at most 10 ms after sending, which is well inside the host's 60 ms window. Its name says it also covers prompt messages, but nothing checks the message path. I extend the same test rather than writing a new one, because it already builds a Rig with default SimOptions, which is the real-timing configuration. I also rename it so that "well inside" matches what it asserts.

The new part starts a stream with "J0\r" and waits 700000 µs, which covers the 25 ms of data and the quiet time before the break. It then drains the bytes and asserts that the device is in SimState::AwaitRts, so the RTS edge lands in the right state. It records Now(), raises RTS, and waits 5 ms, which is when the host reads. The first message byte must be stamped between 500 µs and 2000 µs after the RTS edge. That bound rules out an instant reply and also a lazy one that would miss the host's read. If the device timing doesn't already meet this, the simulator's message delay probably needs a look.